Changing a colour, fog range or point size render state between draws currently makes the GL backend treat it like any render state change. The backend then redoes work that such a value cannot affect. The projection matrix is also re-uploaded whenever only the view or world matrix moves. Value-only changes should cost only a refresh of the affected uniforms.

Right now `UniformValues::UpdateTransforms` recomputes both `m_transforms.projection` and `worldViewProjection` when the view, the projection or the world matrix is dirty. The projection matrix depends only on `Transform::Projection`, so it needs to move only when `projection` is set. `worldViewProjection` still needs all three triggers, because it multiplies `m_worldView[0]` by the projection. I'm splitting the combined block into two guarded statements.

The device is gaining a separate `dirty::kRenderValues` bit for states such as TextureFactor, Fog*, PointSize* and AlphaRef. The values uniform group is computed by `ComputeValues`, and today it keys off `kRenderStates`. Once the bits split, a fog or texture-factor change would set only the new bit, and the values uniforms would go stale. So `Update` has to test `kRenderValues` together with viewport and targets. I believe `ComputeValues` reads only value states. If it reads anything still classed as `kRenderStates`, keeping that bit in its mask as well would be the safe choice, so that needs a check. Tests should pin down that value-only states produce just `kRenderValues` and that program-affecting states still mark `kRenderStates`.